The FTP fuzz harness shares a single loopback listener across every input. Bytes an earlier input meant for a passive connection can arrive as the next run's control connection. The server thread can also hang in accept when the client never connects. Each run should see only its own connection and should finish on its own, so that findings come from the input being run and can be reproduced.

Right now LLVMFuzzerInitialize calls listen() once, and every LLVMFuzzerTestOneInput run hands its script to serve() on that same g_listener. If a script makes the client open a data connection to the control port, that connection can wait in the backlog. The next input's serve() then accepts it and takes it for the control connection, so results depend on earlier inputs. serve() also blocks in ::accept with no limit, so a run where the client gives up before connecting leaves server.join() waiting forever.

I'll move listen() into each run and ::close(g_listener) after the join. Any leftover pending connection then dies with the old socket, and each run gets a fresh port, which the logon presumably picks up from the listener. Before accepting, serve() polls g_listener for POLLIN with a 3000 ms timeout and returns if nothing comes. I'll open the socket with SOCK_CLOEXEC so it isn't inherited if anything execs. A test should run two inputs back to back, the first one leaving a stray connection, and check that the second still sees a clean control session.